The known-answer tests for the Big5/GBK/Shift-JIS conversions say some things twice and scatter others. The Liu Bei names test converts 刘备 with two trailing NUL bytes, while a separate fixed-width test converts the same name with no terminator at all. An "unknown code stays" case also sits in its own test, apart from the test about which row decides a code. I want each behaviour pinned once, inside the test whose story it belongs to, so a failure points to one place. The suite should stay smaller and easier to read without losing coverage.

Today the names test checks Big5ToGbk and GbkToBig5 on 劉備/刘备. It then calls InField in both directions on the same name followed by two NUL bytes and expects the NULs carried through. Further down, JislibFixedWidth.AFieldWithoutTerminatorIsConvertedToItsEnd calls InField on the Big5 bytes of 劉備 with no terminator. It also calls it on "Liu" followed by the GBK 刘, expecting the Big5 bytes after "Liu". So two calls check the same name, and a whole test exists for a point the names test nearly makes already. JislibText.AnUnknownCodeStaysAndConversionGoesOn is a third small test. It checks that Big5ToGbkCode of 0x81 0x40 is 0 and that Big5ToGbk keeps those two bytes and still converts 一 after them.

These belong with tests already there. I move the unterminated-field answers into NamesGoFromBig5ToGbkAndBack with a one-line comment saying fields without a terminator are converted to their end. There the Big5 direction reuses liuBeiBig5 and liuBeiGbk instead of spelling the bytes out again. I keep the mixed ASCII-and-GBK "Liu" case because it covers something the plain name does not: ASCII bytes passing through before a double-byte code. The unknown-code pair goes into TheFirstRowWithACounterpartDecides, again with a short comment. That test is already about what happens when rows do or do not give a counterpart, and a code no row holds is the natural last case. I then delete both stand-alone tests.

I could have kept the tests separate and only deleted the copy. But that leaves the names test holding an InField check with padding that nothing else explains. One test per idea reads better, so I fold instead.

One thing I give up is the NUL-padded form in the names test. I expect the terminator case to be covered by the other JislibFixedWidth tests, but I still need to look before I drop it. The test name ALeadByteRightBeforeTheEndStaysAsItIs suggests that group looks at field ends. If no other test stops conversion at a NUL, I keep one such expectation there. The expected strings themselves do not change: the same byte sequences for 劉備/刘备, for "Liu" plus 劉/刘, and for the 0x81 0x40 code followed by 一.

The nearby test files are being tightened in the same spirit. The officer conversion tests merge into one run-twice test. The import-backups fixture drops its own temp dir and CSV writing in favour of DemoFileFolder. The exchange import test now compares the whole error text. Here, the check is that the conversion test count drops by two, every remaining expectation still passes, and nothing that used to be pinned is lost.